When an import is cut off while the host is taking a day's data, the driver stops on the next run. It tells the person to check the host for that day and then fix the record file by hand. On a day imported more than once, the host already holds that day from an earlier import. Checking by day alone then makes the interrupted part look stored, and that part is lost. The record and the message should also carry the file's sales value and whether it was the later part of a register day, so the person can find that exact import. Records written by the older driver, which hold only the day, must still be read.

Today the storing line in zapisane.txt holds only the date, as "zapisywane=<day>". Mark takes just the day, and Write takes an optional day. StoringLine builds that line from the day alone. The Settle error tells the person to look in the host for data from that day. If the host already has an earlier import of the same register day, that check misleads. I want the line to carry the sales value and whether this was the later part, written as "<day>;<value>;<flag>", so the person can match it against a specific import.

I put the value and flag on the record itself, as storingValue (optional) and storingLater, rather than adding more loose arguments to Write. That lets StoringLine take the whole record, so FormatStoredDays and the error message build the same line. The parser must still accept a bare day from an older driver. It takes the three-field path only when the storing value contains a semicolon. In that case it requires exactly three fields, a decimal and a flag, and the stored key never takes fields. When there is no value, the message keeps its old wording. When there is one, it states the amount with a decimal comma and asks whether an import of that value exists.

Tests should pin down these things. A plain day still parses, with no storingValue. A record with a value formats to "zapisywane=2026-12-10;1234.5;1" and reads back with the same value and flag. Malformed lines fail to parse: a missing third field, a non-numeric value, a flag of 2, and fields on the zapisano key. In the StoredDays test, Mark must write the extended line, and the other Mark calls need the new arguments.